Several modules each carry their own copy of the ASCII case-insensitive helpers: prefix tests, equality, substring search and upper/lower casing. These copies differ in details and drift apart over time. Every module should use one shared definition of "ignoring case", so the behaviour is the same everywhere and there is a single place to maintain it.

In this file, `HasPrefixIC` checks that the string is at least as long as the prefix, lower-cases the leading part with `LowerCaseAscii` and compares it to the prefix. That only works because the literals passed in ("http:", "https:", "ftp:") are already lower case. `IsRootScheme` is its only caller here. Other modules have their own versions: `StartsWithNoCase`, `EqualsNoCase` and `FindNoCase` in the URI parser, a buffer-based `StartsWithIC` in the image sniffer, and `UpperAscii`, `LowerCaseAscii` and `EqualsAtIC` in strutils. The root cause is that, although strutils.h already shares `UpperAscii`, `UpperCaseAscii` and `LowerCaseAscii`, each layer writes its own case-insensitive tests.

I'm adding platform/asciicase.h and dropping the local helper here in favour of its `StartsWithIC`. That version compares byte by byte, so it no longer depends on the prefix being lower case, and it doesn't allocate a temporary string. `LowerCaseAscii` is leaving strutils.h, so this file must stop depending on it. The leading-blank skip in `IsRootScheme` stays as it is. Tests should cover mixed-case schemes such as "HTTPS:", leading spaces and tabs, strings shorter than the prefix, and a non-root scheme like "file:" returning false.